When one area of a two-area plan is converted on its own, the grid built for it includes a strip only along the area's own boundary line. The connection to the other area has no strip, even though a run of that area alone treats it as a boundary. The grid should include that strip too, so the grid matches what the run uses as boundary segments.

Today read_grid_mesh fills mesh.lines only from the boundary-line records that belong to plan.area, in line order. Converted alone, an area such as baldeagle_multi2d's upper or lower gets a boundary strip along its own line and nothing at the connection. A run takes the cells along that connection as boundary segments, so the grid and the run disagree. I'll read the area connections and, for each one that touches the area, append a GridLine named after the connection. I'm appending after the real lines rather than merging them in, so existing line order stays stable, and I'll update the comment on GridMesh::lines to say so.

The cells come from two sources: the first cell of each connection face in this area, and the connection's own cells in this area. I'll bound-check both against the cell count and the face table, drop duplicates, and skip a line that ends up empty. In the two-area test, each area should now carry exactly one "boundary: upper_lower" strip. It should still convert completely, with the interior segment count unchanged.